The heightmap transform header and the files around it (the tests, benchmarks, trim implementation and command layer) do not follow the project's usual formatting. Trailing comments are padded to odd columns, an enum sits on one over-long line, and brace and wrap styles vary from file to file. Bring these files into the standard layout so diffs and reviews stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the header, the trailing comments on CropHeightmap, MoveHeightmap and InvertHeightmap are padded with extra spaces, apparently to line up by hand, and the TrimAnchor enum sits on one line that runs past the column limit the rest of the code seems to follow. I'll close the comment spacing up to the formatter's own alignment and give each enumerator its own line. The values stay as they are: TrimLeftTop 0, TrimLeftBottom 1, TrimRightTop 2, TrimRightBottom 3, TrimCenter 4. The underlying int32_t type stays too. Those numbers are probably what the trim dialog passes in as r.anchor, so they must not move. No declaration, signature or comment text changes.

The same pass covers the related files. In the test table, the anchor and orientation maps get one entry per line and the error-report string wraps differently. The one-line benchmark functions are expanded into braced bodies. The switch cases in TrimHeightmap that set both x0 and y0 go onto separate lines. The command layer gets re-wrapped RunOperation calls and realigned refresh arrays. I'd rather take whatever the formatter produces than tune each hunk by hand, so the style stays reproducible. No new test is needed: the existing table cases and benchmarks already exercise every one of these entry points, and they should build and pass unchanged.